When a device stops answering during an import, closing the target file can free the local handle while leaving the file open on the device. Once the device answers again, nothing can close that file, because its device-side identity is lost with the handle. Jobs need to close it again later.

Today FileClose takes a FileHandle and resolves it. If the device leaves the close unanswered, the handle is freed locally anyway. The file may still be open on the device, and the only thing that named it is gone. The import's CloseRecordFiles just calls FileClose on the target, so a cut import cannot repair this later. I want two small entry points in the header. One reads the device's own number for an open handle, returning -1 for local files or handles that name nothing. The other closes by that number, returning -1 while the link is down and sending nothing.

I am not keeping the FileHandle alive until the close is confirmed. That would change FileClose's meaning for every caller. Instead the job records the device number before closing, as deviceTarget on the record, and retries later.

Edge cases:
- A negative number closes nothing.
- A local handle yields -1.
- A down link sends no request.

Tests should pin down these cases and check that a recorded number still closes the file after the handle is gone.